The same "split buffered output into complete lines, dropping a trailing carriage return" loop is copied into the X session child reader, the program sessions, the FTP control reader and a test fixture. I want a single shared implementation, so line handling stays consistent everywhere and future fixes land in one place.

Right now Child::ReadAvailable appends each read chunk to pending_, then repeatedly finds '\n', copies the text before it, pops a trailing '\r' if present, pushes the result onto lines_ and erases through the newline. Whatever follows the last newline stays in pending_ for the next read. ProgramSession and FtpClient's read_line carry near-identical copies. Rather than tidy each copy in place, I'll add a small helper in core/text.hpp that takes one complete line off the front of a buffer and returns it as an optional, or nothing when no newline is buffered yet. The child reader and the program sessions then loop on it and move the line into their own list.

The behaviour must stay exactly the same: drop a single '\r' only right before the '\n', keep empty lines, and leave an unfinished tail in the buffer. Tests for the helper should cover CRLF and bare LF, blank lines, several lines in one chunk, a line split across two appends, and a leftover partial line. The fixture process used to keep a '\r' in its lines, so I need to check that dropping it there is harmless for how it reads the port announcement.